Exporting the manager into a chosen folder writes a settings file there. If that folder is the program's working folder or the active profile folder, the export overwrites the settings this installation starts with, and the next launch becomes the portable copy. The dialog should refuse such a destination up front, log an error, and ask for another folder.

Today pushButtonOK_clicked only rejects destinations for reasons such as holding the database in use. It then goes on to export, and the export puts an hvmanager.ini into the destination. If the destination is QDir::current(), whose settings file points at the profile, or is AppSettings::getProfileDir() itself, the running program's own settings get replaced. I'll add a helper, holdsSettingsOfThisProgram, that compares canonical paths, so symlinks and relative spellings still match. It runs after the existing check and before the read-only prompt, so nothing is written. On a match it logs under logPrefix, shows a warning with the native-separator path, and returns.

The existing test for the database-in-use case opened SQLite in the default location, which is probably now caught by this new check first. It needs its database moved to a separate data folder. A new data-driven test should set up a bootstrap settings file pointing at a profile and try both the working folder and the profile as destinations. It should check the exact message, that the dialog stays open, and that neither settings file nor the folder's file list changes.